The program cannot be set to start when the user logs in. Users want a checkable menu choice that adds or removes the login entry. The check mark should show whether the entry really points at this copy, even after the entry is changed outside the program.

The fake platform that tests run against already lets a test set the per-user data folder, make file writes fail after a number of bytes, and answer popup menus. It has no notion of a place where a login entry lives. So the new start-at-login command and the check refresh in CMainFrame cannot be driven from a test. I am adding a setter for the autostart folder. Until a test calls it, there is no such folder and none can be created. That makes failure the default: a test that forgets to set it exercises the error path and writes nothing real, and the menu check should stay unchanged.

A program launched at login can meet a lock left by an earlier copy that died. I want tests to be able to end the lock's holder the way a killed process ends: the lock is free and nobody answers on its behalf. The new start should then run as the first instance instead of handing over.

Tests should pin down several cases. The check follows an entry that was removed or points at another copy, probably compared against the settings' own file path. Toggling writes or removes the entry. A start after the holder is killed proceeds on its own.